The key-value store's handling of a store file that another program holds has no tests for its timing. Nobody checks that a flush writes a store that is waiting out its retry at once, instead of leaving it stale until the retry comes. Nobody checks that a file held for a long time is left alone until its retry time rather than tried over and over. The retry delays are fixed in the source, so tests cannot hold them still. The limits test also never checks that a third key is refused right when it is set.

Today, when a write finds its target file held, RunPass keeps the store pending and doubles store.retryDelay. The result is clamped between kFirstRetryDelay (500 ms) and kMaxRetryDelay (30 s). It then sets retryAt and adds the store's identity to state.retrying. Those two bounds are file-local constants, so a test has no say in when a retry fires. With a first delay of 500 ms, any test that waits a few seconds to prove nothing was rewritten would see real retries inside that window and could prove nothing. The one existing blocked-write test only shows that a retry eventually succeeds. It says nothing about how soon or how often the file is tried.

I want the bounds to live on KvState as firstRetryDelay and maxRetryDelay, with the clamp reading them from there. A testing setter, SetKvRetryDelayForTesting, sets both to one value, which makes the delay fixed rather than doubling. A zero value puts the normal kKvFirstRetryDelay and kKvMaxRetryDelay back. I prefer this to shortening or scaling time in the tests. A fixed 60 s delay puts the retry far outside any test's window, so whatever happens inside that window comes from a flush or a new write, not from a retry.

On the test side I add small guards. RetryDelay sets the delay and resets it on destruction. FileOpsInUse installs a KvFileOps and restores the default. The existing test clears the file ops by hand before its check. With ASSERT_TRUE, an early return would leave BlockingOps installed for every later test, and the guard removes that risk. BlockingOps gains an attempts counter, so tests can see how many replaces of the target were tried. WaitingForRetry looks up the store's identity in state.retrying under the state mutex. kReplaceAttemptsPerWrite names the 11 tries one write makes before it gives up for a while. I need to confirm that number against the writer's own retry loop.

The first test blocks exactly one write's worth of replaces, then flushes and pumps until the store is in the retrying set. It asserts that all 11 attempts were spent, so the block really came from that one write. A second flush must then write the file without waiting the 60 s. This pins down that a flush counts a store waiting for its retry as an unwritten change. I still need to check that the flush path takes stores in state.retrying as pending and does not skip them because their retryAt lies ahead.

The second test holds the file practically forever. After the first write's 11 attempts, it pumps for 3 s, which is long enough for further writes but far short of the retry time. It then expects the count to be unchanged, so no new pass rewrote the held file early. It then restores the real file ops and flushes, checking that the data still lands. That also covers the first test's path with a file that is freed rather than one whose failures ran out.

Separately, ChangesPastTheFileLimitsAreRefused never checked the state right after the third key. A refusal there could be masked by the later changes. I add an expectation that GetAll returns only a and b at that point. The retry setter must restore the defaults even when a test fails, and the RAII guard covers that.